The averaged scaling of image pieces makes three full float copies of each piece before it writes a single pixel: the source area, an intermediate pass and the result, at 16 bytes per pixel each. For large skin images, especially high-DPI variants, this costs a lot of memory and allocation for what is a one-off resample. I want the same output (each target pixel the coverage-weighted mean of the source area it covers, so thin lines stay sharp) without those scratch buffers. Pieces too large to average correctly should still be drawn, with ordinary stretching.

Today AveragePiece runs a separable resample. It copies the source rectangle s into a float vector of sw×sh×4, averages each row from sw to w into a second vector of w×sh×4, then averages each column from sh to h into a third of w×h×4, and finally rounds each channel with +0.5 and packs it into a DWORD. AverageLine measures coverage in units of 1/to of a source pixel, using long long so the products cannot overflow, and divides each sum by from. The maths is fine. The trouble is the memory: three float buffers, one of them the whole source area, allocated on every call.

The result is exactly a two-dimensional box filter, so I can compute it directly. For each target pixel (x, y) I walk source rows j from y*sh/h while j*h < (y+1)*sh, and source columns i the same way. The vertical overlap is min((j+1)*h, (y+1)*sh) − max(j*h, y*sh), counted in 1/h of a source pixel, and the horizontal overlap is the same expression with w and sw, counted in 1/w. Their product is the weight. I read the pre-multiplied bytes straight from image.bits at row s.top + j and column s.left + i. The weights for one target pixel add up to sw*sh, so dividing by that gives the same mean as the two separate divisions did, and the +0.5 rounding and byte packing stay as they are. I write the output sequentially through the out pointer. This needs no buffers at all.

I could keep the separable version and only drop the first copy. But the intermediate buffer is still w×sh×4 floats, and the direct loop is simpler. Its cost is about the same: when shrinking, each source pixel is read roughly once for each target pixel that overlaps it, and when widening, each target pixel touches at most a few source pixels.

Overflow is the edge case. I want plain int arithmetic in the inner loop, not long long. The largest products are (y+1)*sh, which is at most h*sh, the weight down times the horizontal overlap, and sw*sh. If every dimension is at most 32767, each of these is at most 32767², which fits in a 32-bit int. So in BlitPiece, just before ScaledCopy, I clear averaged unless max(dw, sw) and max(dh, sh) are both at most 32767. Oversized pieces then take the non-averaged path, which presumably stretches with GDI, and I note the limit in the comment above AveragePiece. The float sums can reach about 255 times 32767², where float rounding is far below half a step of the final byte, so the rounded channel values should come out the same.

Nothing else in the file needs to change. The caching limit kLargestScaledPiece and the ScaledCopy contract stay the same, and AveragePiece keeps its signature. It is worth checking whether any other caller of AveragePiece could pass sizes above the limit without going through BlitPiece.

A test should compare the new output with the old separable one, pixel for pixel, across several cases: shrinking by integer and non-integer ratios, widening, 1×N and N×1 pieces, and a sub-rectangle s with non-zero left and top, so the indexing into image.width is exercised. It should also pin down that a one-pixel line of a 2× variant averages to the expected partial coverage, and that sizes of exactly 32767 still average while 32768 fall back to stretching.